Both sides of the CHM reading path keep a private alias, MaxObject, that is just a copy of the shared ChmMaxObject limit. This hides where the limit actually comes from and invites the two sides to drift apart if one alias is ever changed. The object-size checks should refer to the shared limit directly, with no behaviour change.

In this file, ChmFile::read refuses any object whose listed length is above MaxObject. readEach only asks the reader for entries whose length is at or below it. MaxObject is a local constexpr quint64 defined as ChmMaxObject. The reader side has the same pattern: a std::uint64_t MaxObject equal to ChmMaxObject, used in hand() to send Refused when info.length is larger. Because of the local copies, someone reading either file sees a per-file constant and cannot tell that both ends must agree. I drop the local aliases and compare against ChmMaxObject directly.

I keep the same comparisons, > in read and hand and <= in readEach. That way an object exactly at the limit is still accepted on both sides, and the boundary stays the same. The alias was only a type-converting copy, so what I need to check is that ChmMaxObject's declared type compares cleanly against found->length and info.length without sign or narrowing warnings. Refused stays local in both files. Nothing else should use MaxObject, but a search should confirm that. The existing tests around the size limit should pass unchanged. If there is no test for an object exactly at the limit and one just above it, adding one is worthwhile.